Profiles cannot yet say which character ROM their display has, or whether it may show characters by look-alikes. The profile manager should let the user set both for each profile. The preview, colouring and BIN conversion then follow the profile's display rather than always assuming the Cyrillic one.

The profile manager opens at 281 by 552 today, and its test pins that size exactly. It has nowhere to choose a display ROM or look-alikes. Other parts are gaining these ideas. The code editor colours characters through a CharacterMap. The LCD preview takes a ROM and a look-alikes flag from the profile. The BIN dialog asks for the current profile's display map. Main window keeps m_display apart from m_currentProfile so the BIN dialog does not pick up a ROM the user is still editing. So the profile window needs controls for the character ROM, and I'll put them below the existing ones rather than squeezing them into the present layout.

That makes the window 68 pixels taller, at 281 by 620. The width stays the same. I'll update the idle-state test to that size and note where the 68 comes from. The profile record, the database and the window's edit and save paths probably need new fields too, and those still need a look. Further tests should check that choosing a ROM survives a save and reload.